The image draw routines each walk the two drawing passes (the device, then a window's refresh bitmap) their own way. The direct-bitmap draw renders on one context and then on the refresh one by hand, and the metafile draw has its own loop. The shared pass helper that the shape header now offers should be used here too, so every drawing object handles missing contexts the same way and the "no device context" error stays as it is.

Today OBJECTDIRECTBMP::DRAW builds a render lambda, calls it on the device context it already holds, then asks SELECTDRAWDC(2) and renders again if a refresh bitmap exists. OBJECTENHMETA::DRAW loops over passes 1 and 2 itself. It stops at the first null context and sets ImageError::noDevice only when pass 1 has none. Around each play of the metafile it saves the mapping, sets an anisotropic top-down mapping shifted by _NTOPSPACE, and restores it. The header now has eachDrawPass, which the string and string-ring objects already use. It is better to route these two through it than to keep a third hand-written version of the same loop.

eachDrawPass stops at the first pass without a context. It returns false only when pass 1 had none, so for the metafile I can set noDevice exactly when it returns false, which keeps the old condition. Neither lambda returns bool, so the passes never end early. The direct-bitmap render already takes a DC&, so I can pass it as it is. One thing needs a look: that routine earlier fetched its own device context, probably with a null check. Now SELECTDRAWDC(1) is called again inside the helper, so I must make sure the earlier lookup still matches it and isn't left unused.

A test should pin down three cases. With both contexts present, the image is drawn on both. With only the device context, it is drawn once and no error is set. With no device context, the metafile sets noDevice and the mapping on each context comes back unchanged. I'm also adding a short comment that image files are decoded by Qt's reader from bytes read through platform/fileio.